The fake reading source used by the app delegate tests has grown a separate setter or accessor for every knob: hold and release, expiry, manual-refresh refusal, per-provider failures, read counts, forgotten providers. Each new test condition needs another hand-written locked method, and the tests read unevenly. I want one uniform way for a test to set or inspect the fake's state under its lock, so adding a condition costs nothing. The tests should say directly which field they set. The sign-in expiry checks should also sit in one table that covers whether Claude is read directly.

Today FakeSource keeps each piece of state as its own private member: reading_, acceptsManual_, wait_, failures_, expiry_, forgotten_, held_, reads_. Each has its own small method that takes the mutex, such as hold, release, refuseManual, fail, expireAt, reads and forgotten. The app delegate tests call these one by one. The trouble is scale. Every new condition means another locked method in the fake. The names also hide what they set: refuseManual(0) flips two fields at once, and only release, not hold, notifies the condition variable.

I plan to gather everything into a single State struct and expose two entry points. get() returns a copy taken under the lock. edit() runs a caller's lambda on the live state under the lock, then calls notify_all. The overrides become one-liners over get(), and answer and forget route through edit(). I am choosing a mutating lambda over a plain "set whole state" call because tests almost always change one or two fields. The lambda keeps the rest intact and stays atomic. Keeping the notify inside edit() also means releasing a held read needs no special method, since setting held to false wakes read(). The one wrinkle is that read() also waits on the same condition variable. An edit that notifies without changing held simply re-checks the predicate and keeps waiting, so the extra wakeups are harmless.

In this test file, every call site has to move to the new form. hold and release become edits of s.held. reads() and forgotten() become get().reads and get().forgotten. expireAt becomes an edit of s.expiry. refuseManual(90) becomes setting acceptsManual to false and wait to 90. refuseManual(0) only needs acceptsManual set to false, because wait already defaults to 0, so the case for a provider asking for quiet keeps the same meaning. The failure loop that called fail per id turns into one assignment of c.failures to s.failures. That works as long as the case's failures container converts to the std::map the state holds, which it probably does. I should confirm its type before relying on it. The ApplyingSettingsForgetsDisabledProviders test reads forgotten from both the previous source and the current one through get(). That gives it a locked snapshot rather than a reference into live state.

While I am here, SignInExpiryIsNotWatchedWithoutClaudeDirectReading duplicates the setup of the 2700-second table test. I want to fold it in as a case with a claudeDirect flag set on the harness before launch. A 600-second expiry with direct reading off should post nothing. That is the meaningful check: 600 seconds is well inside the 2700-second window, so if claudeDirect were ignored, the case would fail. The existing cases get the flag set to true. The assertion message should print both the seconds and the flag so a failing row is identifiable.

There are edge cases to keep in mind. The merged case now calls readOnce twice instead of once, which only strengthens "posts nothing". The fake's own State also carries a claudeDirect field, separate from harness.claudeDirect. I am assuming the harness flag is what the app consults or forwards. That still needs a look, so that the new case really exercises the non-direct path.

The tests should pin down the following. A tick during a held reading completes at once and starts no second read, so reads stays at 2 after release. Each timer tick adds exactly one read. Expiry warns once at 2700 seconds, not at 2701 or 0, and never without direct reading. Refusal with and without a wait shows the right menu line. Disabled providers are forgotten by both sources.